When a caller passes a single DER certificate, or several concatenated, to Qlk_FormCertListFromCertificatesEncoding instead of a DER SEQUENCE OF Certificate, the refusal looks just like a stream whose own element fails to decode. The debug log should say plainly that a bare certificate was given where the SEQUENCE OF belongs, so callers can see their mistake quickly. Real decode failures must keep their own message.

Forming a certificate list from a stream that is one certificate, or certificates one after another, returns QLK_E_CERT_DECODE and leaves the list null. That is correct, but the log probably says no more than it does for a broken element inside a real SEQUENCE OF, so the caller cannot tell the two apart. I want to keep the return code as it is and change only the log. When the outer SEQUENCE turns out to be a certificate itself, the log should say "certificate stream refused, it is a bare certificate where a DER SEQUENCE OF Certificate belongs". A stream whose own element does not decode should keep logging a line starting "certificate refused, ". The check has to look at the shape of the whole input. It must not match on an inner element, because a stream can hold a certificate wrapped one level too deep. Recognizing the bare form still needs a careful look in the decoder.

The test runs four cases through Form, following the CertList fixture. Two are bare: one certificate, and two certificates concatenated. Two are broken streams: one whose first element is a SEQUENCE holding only an INTEGER, and one with a good certificate followed by a certificate nested one level too deep. Each case expects QLK_E_CERT_DECODE and a null list. It reads only the part of store.log written after the case started. It then checks that exactly one of the two messages appears, and prints the log slice when the check fails.